The spiral tests pin down too little of what the drawing loop does. The re-shuffle test only checks that nothing changes with random mode off. It never checks what a re-shuffle draws, or in what order. Several other behaviours have no test at all: when a tempo change is noticed, when trail length and ray count take effect, which settings make the loop fail and with which error, how the spin wraps, how the preview scale affects widths and colours, and whether the largest storable settings run cleanly. A regression in any of these would go unnoticed.

The spiral fixture today has a thin check on re-shuffling. With random mode off it steps thirty rising levels and asserts that mirror and pulse rotation stay off and that SpinStep stays positive. It says nothing about what happens when random mode is on. The loop reseeds from the clock on a tempo change and then draws several values in a fixed sequence. The order of those draws is the behaviour that matters, and a test that only sees the final flags would miss a swapped draw. So I replace that test with one that follows the sequence exactly. For each rising step I note the clock seed, require that it advanced by exactly one, and build a RandomSource from the old seed. I discard one draw. The next draw gives the direction as 2·CInt−1 applied to SpinStep, and the three after it give mirror, pulse in/out and pulse rotation, each on when the draw rounds to 0. The magnitude of SpinStep must stay the configured one. The negative cases become their own test: a settled maximum raises no reseed, and neither do rising levels once random mode is off.

Timing also needs pinning. A step takes two level readings, and I want it fixed that a new maximum arriving in the second reading is only acted on by the next step. The test compares the seed just before and after each of those two steps.

Trail length and ray count are read at different moments. Ray count is read every step, so dropping NumRays to 1 without a reset leaves only the first two coloured lines. Trail length is read only when a pass begins. To check this I record Slot after each step. That exposed something in Spiral::Step: when Slot reaches mPassEnd it closes the pass but leaves Slot where it is. Changing the trail length mid-pass should let the current pass run out to 5, then show the next pass beginning at 0 and wrapping at the new length 2, giving 3,4,5,0,1,2,0,1. That sequence only appears if closing a pass also sets Slot back to 0. So I add that reset in the same branch. While there I also unfold the comma-operator clamps on RadiusX and RadiusY into plain braces, which changes no behaviour.

Next come the values the loop cannot run with. Zero rays raises division by zero at reset, and negative rays or a negative trail raise a subscript error there too. A colour shift of 0.4 only divides by zero once a step runs, and a shift of 32001 with Hue at 1000 overflows. A parameterised suite with an atReset flag covers both moments. It needs std::function for the setter, hence the include. I also tighten the frozen-hue test to expect HueStep of 0 on every rising peak.

For spin, 6.27 plus a rotation of 0.0001 × 32767 passes 6.28 and must wrap to 0. A negative rotation is never wrapped, so after a few steps Spin sits below −6.28. For the preview scale I check that 0.33 enters the width twice, once through the scaled level and once as a factor. The colour stays ColorWheel(Hue, 200), HueStep is 20000 % 95, and RadiusX is the scaled level over 8.

Finally, the largest values the settings loader accepts are 100 and −100 for size, ±2500 for speed, 31232 for colour scale, 32767 for rotation and ray width, and 40 rays. Loaded with mirror on and Hue at 1535, they should run 300 varied steps with no error. That guards the bounds the loader now enforces against overflow inside the loop.